Several test files each carry their own private helpers for listing a host folder's entries and for deleting a directory tree. The copies are identical in substance but live apart and drift apart in naming. The tests should share one definition of each, reachable from any test file, so fixes land in one place and new tests stop copying them again.

Right now the shared test-support file keeps RemoveTree inside its anonymous namespace, so only code in that file can use it. Another test file holds its own FolderEntries, RemoveEntry and RemoveTree, and the read-out test has an identical Entries helper. All of them use opendir/readdir, skipping "." and "..", and nftw with FTW_DEPTH | FTW_PHYS. I'll move RemoveTree out of the anonymous namespace to file scope and add FolderEntries beside it. This needs dirent.h and string.h for strcmp. RemoveEntry stays file-local because only RemoveTree calls it.

Both functions get declarations in the support header, next to TempDir. The duplicate definitions in the other test file go away, and the read-out test switches from Entries to FolderEntries. Behaviour should not change. A folder that can't be opened still gives an empty list, and that matters because an assertion checks emptiness. Once the other definitions are gone there is no clash at link time. The existing tests that rely on these helpers are what exercise the move.